Today the history can only be read as tags and as readings by tag or object. There is no way to see the data sets themselves. There is no list of what was added, newest first, that can be paged and has a total count. There is also no way to open one stored data set again with its 15 groups, their targets, counts, statistics and remarks. A reading also cannot say which data set it came from. Programs showing the history, such as an overview that compares a reading with the previous data set's last one, need all of this.

The store can add data sets, list tags and return readings, but it has no way to list data sets or read one back, and a reading carries no key to its data set. I'll add two calls to the store interface. dataSets takes an offset and a limit, returns newest first, and reports the total. dataSet takes a key and fills the data set's summary and data, with found set to false when the key is unknown, so that a missing data set is not treated as an error. Each reading also gets its data set's key. For the SQL backends, a summary's reading count is the sum of the group counts. I'll reuse checkReadingCounts first so that a bad count can't spoil the sum, the same way the tag list already does. LIMIT and OFFSET are written into the statement as numbers clamped to zero or more, because not every version of both databases takes them as parameters. Ordering is by clock, then id, both descending, so the order is stable when clocks tie.

The test should cover both backends. It adds two data sets and asks for a page of one. That page should hold the newer file and report a total of 2, a reading count of 4, and an id that matches the key on the latest TAG2 reading. Reading that id back should restore group 2's target, record count, max and min index and a remark. An unknown id should still succeed, with found set to false. The damaged-file test should also go through both new calls.